A snapshot of an emulated machine can only describe its drives and registry today. It cannot record the environment variables, the current directory of each drive, the Windows version and directory, or whether a given library loaded or failed. Code run against a snapshot therefore sees none of that host state, so behaviour seen on a real machine cannot be replayed faithfully. Snapshots should be able to carry this state and have the emulation honour it.

The machine today keeps only its setting, its current directory, per-drive roots and a generation counter. The library loader knows only the built-in wsock32 and files found along the Windows search order, so a library that failed on the recorded machine loads or fails here based on the emulated file tree instead. I'll give a snapshot three optional files, `environment`, `cwd` and `system`, read into one recorded-state structure that the machine owns and exposes read-only. Environment entries stay in a vector of pairs in file order rather than in a map, so the order and any duplicates survive. A flag tells an empty environment apart from a missing file. Version and Windows directory are optional too. Each library entry carries an error code, where 0 means it loaded.

The parser takes the texts as nullable pointers so it can be tested without a filesystem. It skips malformed lines rather than rejecting the whole snapshot. In loadLibrary, recorded libraries are checked after wsock32, matched case-insensitively against the name as the caller passed it. A nonzero error fails with that code, and a recorded success attaches a pseudo-module. The platform functions move under a host namespace, so the Windows backend and the registry code need the same rename. Tests should pin down missing versus empty files, skipped bad lines, and a recorded failure overriding a file that exists.